The change watcher, which tells an open list that cards were committed elsewhere, still builds and drives its own query object on the shared database's raw connection and read transaction. It closes, re-prepares, opens and closes that object by hand, and reads columns by name. The rest of the core is moving to the common read interface, and this class is one of the last users of the old shared-database struct. It should run its three catalogue queries and its log read through that interface, behave as it does now, and depend on nothing more than reading.

Today `ChangeWatch` takes a `SharedDb&` and builds a member `db::IBQuery m_q` on `db.IBDbase` and `db.IBRead`. Each of `checkLog`, `announced` and `look` follows the same routine: set up a `db::Closer`, call `close`, set the SQL, `open`, read with `asInt` by column name, then `close` again. The header pulls in `db/ibase.h` only for that member. `SearchIndex` is being moved off the same struct in the same way, so the old shared-database type and its handles keep fewer users. I want `ChangeWatch` to hold a `db::Access&` and read through it like everything else.

With `m_db.read(sql, params)` returning a `db::Rows`, each catalogue check becomes a read followed by `rows.next() && rows.number(0) > 0`. The result is released when `rows` goes out of scope, so the Closer and the paired close calls go away. One behaviour changes slightly. The old code called `asInt` without checking for eof. The new code counts a missing row as "not found" and does not read past the end. A `COUNT(*)` always returns a row, so in practice `checkLog` and `announced` give the same answers.

The oldest-active read in `look` goes inside its own inner block, so that cursor is closed before `m_settledAt` is restarted and before `m_seen` is pruned. `settle` starts at 0 and is set only if a row comes back. I expect `MON$DATABASE` to always give exactly one row, but the comparison `settle < m_settled` that follows would treat a missing row as a different database, so the default is worth keeping in mind.

The `base_changes` read is the awkward one. Only opening the statement sits in the try block. A `db::DbError` that comes from the engine and is not a lost connection means the log table is gone: the handler records that, restarts `m_checkedAt` and returns false. Anything else is rethrown. Declaring `db::Rows` inside the try would put the row loop in the try too, and an engine error during fetch would then be swallowed. Declaring it outside needs a default-constructible `Rows`, which I would rather not assume. So I use `std::optional<db::Rows>`, `emplace` it inside the try, and iterate it afterwards. The `:txn` parameter goes in as `{{"txn", m_settled}}`. I also move `changed` below the try, since it is only needed after a successful open. Once the loop ends I call `rows.reset()`, so the cursor is closed before `m_started` is updated and the method returns, as the old trailing `close` did.

Columns are now read by position (`number(0)`, `number(1)`) rather than by the aliases `n` and `oat`. The aliases stay in the SQL for readability, but the select order now matters. The header drops `db/ibase.h`, forward-declares `db::Access`, and replaces the `SharedDb&`/`IBQuery` pair with a single `db::Access& m_db`. Whoever constructs `ChangeWatch` has to pass an `Access` now. That call site still needs a look, and so does whatever now owns the `Access`, which has to outlive the watcher.

Tests should pin down the behaviour, not the plumbing. The first `look` only takes in the log and returns false. A change committed from another connection makes the next `look` return true, and reading the same rows again returns false. On a database without `base_changes`, `look` returns false without throwing. A lost connection during the log read still propagates. A restart that lowers the oldest active transaction resets the state, as before. After `look` returns, no statement should be left open on the read transaction.